A camera group cannot record where its cameras are cabled to. Planners need to note the recorder room each group's cables end in, such as a building's equipment room or a guard house. This matters because only cameras in the same place should share a recorder. The place should be editable, saved in the project file and shown in exports, and it should be optional.

MakeFields builds the list of GroupField descriptions that drives editing, storage and export of a group. Today it holds only the name line, followed by one choice field per parameter list, so a CameraGroup's place has nowhere to live. I am adding a "location" Line field right after the name, with the heading 位置. That position makes it the second column in the CSV headings and in the table. I am using a field description rather than hand-written code in each reader and writer, because the table, the file and the CSV all read this list. The field is marked since = 4 because older files lack it. whenGiven = true should keep an empty place out of the file, which probably keeps existing files the same byte for byte. Unlike the name, it is allowed to be empty.

Its length is capped by kGroupLocationMostCharacters, and that constant has to exist in the model next to CameraGroup::location. The table column gets a tooltip explaining that the place is the room the cables end in, not a floor or an area. Tests should round-trip a place, including one right at the character limit with a multibyte character. They should confirm that version-3 files still read with an empty place, and that the CSV headings include 位置 after 名称.